Dragging tracks out of a playlist that a player is working through loses that player's place. The originals leave the source list only when the drag ends, but by then the player has already been pointed at the copies in the other list, so the source list cannot tell where it stood. Its next track ends up wrong. Removing the moved originals is also slow for large selections, and so is clearing a large selection. The last row should show, in green, when the next track lies past the end, in the list the end action switches to.

Today a move is handled in two places. When the drop lands, `TakeText` copies every dragged track that still exists. It calls `VeltamoModulePlaylistPlayer::TrackMoved(original, copy)` on the spot, inserts the copies, and calls `RefreshPlaylistViews`. Later `EndTrackDrag` walks the source list backwards, erasing and deleting each track marked `dragged`, and refreshes the views again. Erasing one track at a time costs a shift of the rest of the list each time. Worse, the player marks have already moved to the copies before the originals leave. Any player showing the source list therefore cannot place itself by the track it was on, because that track is no longer its current or next track.

The other files now add `EditPlaylist`. It records each showing player's place in the list as it stood just before an edit, runs the edit, and then lets each player settle against that recorded place. For this to help, the originals must still carry the marks when the place is read. So `TrackMoved` cannot run at drop time; it has to run inside the edit that takes the originals away. I keep the pairs of original and copy in a small static list, `MovedCopies`. It is cleared when a drag starts and swapped into a local at the top of `EndTrackDrag`, so an early return for a vanished playlist still leaves it empty. Within the edit I hand the marks over first, then partition the list into kept and moved in one pass, swap, and delete the moved tracks. That replaces the quadratic erase.

I considered running the hand-over before calling `EditPlaylist`, which would be simpler. But then the place would be read with the marks already on the copies, which is the bug itself. Deferring only the hand-over, while inserting the copies at drop time through `EditPlaylist` as well, keeps both lists settled through the same path.

Several edge cases need care. A copy may be deleted from the target list while the drag's own event loop still runs, so I hand over only when `app.tracks.count(copy)` still holds. The same lookup replaces the temporary `unordered_set` built in `TakeText`, since `app.tracks` can answer it directly, and that include can go. A cancelled or copying drag, or one whose tracks were not taken, only clears the drag markers and refreshes as before. The move branch returns early because `EditPlaylist` already refreshes every showing player.

Two smaller view changes go along with this. `RefreshCount` deselects row by row through `SelectedRows()`, and for each row the toolkit's store walks every selected one. I clear the whole selection with one `SetItemState(-1, …)` call, and only when something is selected. `OnGetItemAttr` colours the final row green when `module->NextIsPastTheEnd()` is true, so the operator sees that the next track comes from the end action's list. That needs a null check on `module`.

Tests should cover several cases. Moving the track a source-list player is on, or its next track, to another list should leave that player at the first remaining track that followed it. The target list's player should then treat the copy as the same track. Deleting a copy before the drag ends should not crash, and the original should still go. A drop into the same list should end with only the copies. A cancelled drag should leave the list unchanged with its markers cleared. Moving a few thousand tracks should finish in a single pass.